When a user cancels a pack job while the worker is still compressing a large folder, we have no check that cancellation is clean. A cancelled job must exit with the cancel code and report Cancelled. It must not leave a finished or partial archive next to the source, and it must not leave stray temporary files.

The WorkerPack tests cover the normal pack path and the locked-file case. That second test already checks that CindralLeftovers(work_) is empty afterwards. Nothing yet exercises a stop request that arrives mid-compression, and that window is where an archive is most likely to be half-written. I want a regression test for it. It needs a source big enough that compression can't finish before the stop lands: 24 files of roughly 4 MiB of varied text in a "big" folder. The test waits until ReadCompleted on the shared state is nonzero, polling with a 6000-iteration cap of 5 ms sleeps, so it never hangs forever. Then it calls RequestWorkerStop.

Worker.Wait() should return 2 and the job state should read Cancelled. The message can legitimately be either "Cancelled." or "Compression failed or cancelled.", depending on whether the engine notices the stop itself or sees it as a failed compression. So I accept both and print the actual text when it is neither. The key assertions are that big.zip does not exist and that no leftovers remain. If the worker doesn't yet clean up its temp archive on cancel, that part probably needs a look too.